Today a single malformed line in a session journal makes the whole journal read back as empty, so every good entry before and after it is lost to readers. Reading should skip the unreadable line and still return all valid entries in order.

At present, read_all on a session treats the journal as all-or-nothing. The existing test pins this down: after appending "{not an entry}" by hand, read_all returns an empty vector. That means one torn write, or a stray line from an interrupted append, wipes out the visible history. I want the reader to parse line by line and drop only lines that fail to parse, keeping the order of the good ones. Repairing or rewriting the file is not needed for readers.

The test is renamed to ReadAllSkipsAnUnreadableLine. It appends "before", writes the bad line straight into journal.jsonl, then appends "after". It asserts that read_all equals exactly those two returned entries, in order. Appending after the bad line also checks that later appends still work past it. Whether the skip should be logged still needs a look in the reader code.